If a FIFO sits where a data file is expected, reading it with the whole-file or range reader hangs the program. The open blocks until some writer appears, and the reader never gets to its "not a regular file" check. These reads should fail at once with no result, the same as any other non-regular file, and never stall.

Today ReadWholeFile and ReadFileRange open the path with plain O_RDONLY through OpenFile. Only then do they fstat the descriptor and reject anything that is not S_ISREG. That check is correct, but it runs too late. Opening a FIFO for reading with a blocking open waits for a writer, so a named pipe in place of a data file freezes the caller before fstat ever runs. I could stat the path first, but that leaves a window where the path is swapped between stat and open. I'd rather keep the check on the open descriptor and just make the open itself non-blocking. With O_NONBLOCK, a read-only open of a FIFO returns right away, fstat reports it as non-regular, and we return nullopt. For regular files the flag should be harmless for reads. A comment on OpenFile should say why reads pass this flag.

Other callers of OpenFile, such as write paths or CreateTemporaryBeside, probably need a look too, but their flags are a separate matter. A test should create a FIFO with mkfifo, then call both readers on it. Each must return nullopt promptly, ideally under a timeout, while regular files still read as before.